Today the only way to back up the program's databases is for an administrator to open the administration menu, pick "Kopia zapasowa baz danych" and choose a folder each time. Nothing happens unless someone remembers to do it, so stations can go a long time without a backup. We want an automatic backup that runs on the first login of the day into the configured folder, with the same progress window and journal entries as a manual backup. We also want a separate "Ustawienia kopii zapasowych" entry in the administration menu where a permitted user can set the folder and switch the automatic backup on or off.

Right now BackupCommand::run does everything in one piece. It checks that the user is logged in and has the permission, reads the remembered folder from backup::BackupSettings on the station ini, asks FolderPicker for a folder and saves it. It then prepares the embedded engine when in server mode, builds a BackupPlan, and runs DatabaseBackup inside a BackupWindow stamped with the current time and marked as not automatic. The journal lambda captures `this` so it can write to m_services.Log. Because all of this is tied to a command instance and to the interactive folder prompt, an automatic trigger can't reuse it.

My plan is to pull the run into a static runInWindow(services, parent, folder, stamp, automatic) that returns the DatabaseBackup::Result instead of sending it to m_message. The automatic path (an AutomaticBackupHost wrapped around the main window in main) can then call it without building a command and decide for itself what to do with the result. The journal lambda has to capture `&services` rather than `this`. That is fine because the services object lives for the whole program and the window is modal. The queued log write is still flushed with sendPostedEvents before the function returns. The stamp and the automatic flag are now passed in, so the window can tell the two cases apart. run() passes QDateTime::currentDateTime() and false. I'm dropping the old toLocalTime() call because currentDateTime already gives local time.

Next I add editSettings(), which uses the same login and HasPermission(1) check as run and then opens a BackupSettingsWindow over its own BackupSettings on the same station ini. I also add a menu entry for it next to the existing backup action. Tests should check that a user without permission gets notAllowedText from editSettings, that run still remembers the chosen folder and reports the result message, and that the automatic path really passes automatic=true and logs under the current user.